A batch export can write a CSV file today but cannot write a JSON Lines file. The JSON output is requested with /exportJSON=, alone or together with /exportCSV=. In a batch run, each message should contribute one JSON line with its header data, its origin, and for each attachment the media type and SHA-256 digest. This gives downstream tools structured per-message data and a way to verify attachments. When no CSV file is asked for, the run should not spend effort building CSV fields.

Today Prepare, which runs on the reading threads for each message of a batch, extracts the message into its work folder. It normalises the HTML with HtmlForView and always builds ready.RecordFields with CsvRecordFields. It takes no ViewerState, so it cannot tell which outputs the run wants. The writer side, StageRecord and StageExport, is gaining a JSON line per message. That line is assembled from a JsonHead, the attachment media types, and SHA-256 digests, and ReadyMessage now has fields for all three. Something has to fill those fields.

I fill them in Prepare rather than in the writer. Hashing every attachment is file I/O that belongs on the parallel reading threads, not on the single grouped writer. The attachments are still in the work folder at that point, so FileSha256 can hash each attachment.Path before the files are moved. The media types come from message.AttachmentTypes, which the extraction now records alongside each listed attachment. I move them out before the attachments are moved, but I don't rely on that ordering between the two vectors. To make the choice I pass state into Prepare and update the ReadingThreads lambda in ExportBatch. CSV fields are only built when state.ExportCsv is non-empty, and the JSON parts only when state.ExportJson is non-empty.

One edge case is TNEF content: its types are padded to the right length with empty strings, so the count still matches the attachments. A FileSha256 failure throws inside the existing try, so it becomes the message's error like any other read failure. Tests should cover a batch with JSON only, one with CSV only, and one with both. With JSON only, RecordFields should stay empty. The digests and media types should line up with the attachments and be taken before the files are moved.